DeclarationParts exposes its hooks (screen, calc, check, donation) as fixed public std::function members. Any module or test can overwrite them directly, and calc is driven by bare integer codes. The hooks should become registered, named parts, and calc should take typed arguments. The rural-switch test still reads the old screen member and needs to follow the new lookup.

Today the rural-switch test reaches into DeclarationParts and calls the screen member directly with the session and screen 6, expecting Esc back. Elsewhere the hooks stop being plain members. Screens are installed under the part key part::kScreen by install_entry_screens. The other tests register their overrides through add(part::kScreen, ...), add(part::kCalc, ...) and add(part::kCheck, ...). Readers fetch a hook with find, which gives a pointer; the screen code does this for part::kDonation and falls back when nothing is registered. So this test no longer compiles against the member, and it has to look the hook up by key.

I follow the same pattern the other tests use: dereference find(part::kScreen) and call the result with the session and 6. I don't add a null check. The fixture installs the entry screens, so a missing part would be a setup bug. The assertions that follow stay exactly as they are. The test still pins down that leaving screen 6 with Esc returns Esc, sets ATV_BRASIL to "S", loads two rural property rows, and that the rural write-back succeeds.